The logic that maps a model's input or output tensor to the graph value standing for it is private to the re-export Exporter, so other testing code cannot reuse it. The kernel road now feeds model inputs into imported graphs and reads model outputs back out of them. It needs the same mapping: the producer-less value for an input, the last-written value for an output, and the separate float value a quantized input or output is read into. The lookup should be callable from outside the Exporter and declared alongside ImportModel, so both paths resolve tensors the same way.

Today Exporter::FindValue walks graph_.values() for values whose tensor.ref matches. For an input it takes the first one without a producer and stops. For an output it keeps the last produced one, so a variable updated into new values with the same ref resolves to its final write. If nothing matches and the original tensor is quantized (checked through the Exporter's static IsQuantized), it falls back to the value whose id equals `position` and whose ref is at or past the original tensor count. That is the float tensor the importer makes for quantized inputs and outputs, inputs first and then outputs. It all depends on the Exporter's members graph_ and original_ and on its private static IsQuantized, and it is itself private, so other code can't call it.

I'll move the body into a free function in the namespace, outside the anonymous namespace. It will take the graph and the tflite::SubGraphT explicitly, and FindValue becomes a one-line forward to it. In the header I'll forward-declare tflite::SubGraphT and move the explanatory comment onto the declaration, adding that the result is null when nothing matches. The quantized test can't reach the Exporter's private static IsQuantized from a free function. So I'll inline the same condition: type UINT8 or INT8, with non-null quantization and a non-empty scale. I need to check that this really matches IsQuantized, or the two paths will disagree. IsQuantized itself stays in the Exporter for its other uses. The kernel road side, with its new dequantizing input path and multiple outputs, can then call FindModelValue.

A test should pin down three cases. First, an input with a later same-ref produced value still resolves to the unproduced one. Second, an output with several writes resolves to the last. Third, a quantized input and output resolve by position to the extra float tensors, while a non-quantized miss returns null.